The compiled program exposes its fields and tables as public data members, so any caller can modify or replace them after compilation. They should be readable but not changeable from outside, so that the program's field and table lists stay consistent with the indexes the compiler builds.

At present the compiler's `program` exposes `fields` and `tables` as plain members. Tests and probably other code read them directly, for example `c.program.tables[0].cells.size()`. Nothing stops outside code from resizing or reordering these vectors. That would silently break `field_index` and `table_index`, which map names such as "ee.salary" and "rate" to positions. I want read-only access through accessor functions `fields()` and `tables()` that return const references. The compiler keeps write access, probably through friendship or private setters; I still need to check how it fills them during setup.

A copying getter would also keep the data from being changed, but returning const references avoids the copy, and indexing with `tables()[0]` still works. Every direct use of the members across the project needs the call syntax. The test should still check that setup takes over the schema: 2 fields, 1 table with 2 cells, and the same index mappings as before.